When the simulator stands in for the serial port, a program that opened the simulated terminal and then quit (or was killed) leaves it flagged for exclusive use, so the next program cannot open it the way it opens real hardware. Once no program holds the terminal open, its exclusive use should end, just as with a real serial port.

The simulator's thread in BusSimulator::lauf polls two descriptors with ppoll: the connection's data descriptor from m_anschluss->wartenAuf() and m_weckFd. The pty simulator keeps its own slave descriptor open, so the terminal never gets its last close. That means the TIOCEXCL flag, which the serial layer sets on open and which a real port drops on its last close, is never cleared. The fix is for the pty connection to watch open and close events on the terminal's path, count the opens that are still outstanding, and issue TIOCNXCL once that count falls back to zero.

The loop in lauf needs a third descriptor from the connection. I add a virtual wartenAufNebenbei with a default of -1, plus nebenbeiLesen, to the connection interface. That way other connections stay unchanged, and ppoll skips a negative fd. I handle that descriptor under m_mutex before the wake descriptor is read, because nebenbeiLesen touches the slave descriptor. If inotify cannot be set up, the watch returns -1 and the terminal behaves as before.

Tests should cover a killed holder as well as a clean close. A second program should then be able to open the terminal.